Searching one line of a larger buffer, such as a line of a DBC file, is clumsy today. Callers must fill the first capture slot with the range and pass the range flag themselves, and it is easy to get wrong. We want a simple call that searches a string_view as a whole.

Today `regex_match` takes a zero-terminated `text`. The only way to search a slice that has no terminator is to pass nullptr as the text, put the start and length into `captures[0]`, and set `REGEX_RANGE`. That works, but every caller has to know the convention. A line cut out of a buffer is the common case, so I am adding a small inline wrapper, `regex_match_view`, in the header. It builds `captures[0]` from `text.data()` and the size cast to `int64_t`, then makes that exact range call. A new matcher entry point is not worth it, because the range path already exists and is tested.

I rely on range mode treating the view's ends as the text's ends. That way `^` and `$` anchor at the line boundaries, not at the newline that follows in the buffer.

The test takes the second line of a two-line buffer without its trailing newline. It checks three things: the capture group, that the whole match covers the full view length, and that the first line gives `REGEX_NO_MATCH`.